The upload tests still read the login answer themselves, parsing the body as JSON and pulling out the token, each in its own way. They also decide whether an upload succeeded by a plain "completed" flag. The backend now reads a login answer in one agreed way and reports an upload's end as a richer outcome, so these tests no longer match it. The tests should get the token exactly as the backend would and judge success by the same outcome the backend uses. That way they check what the program really does.

Today the fixture's login() calls authByUserName, takes the string it returns, parses it with the non-throwing nlohmann parse and returns value("token", ""). HttpsServerWithSelfSignedCertificateIsAccepted does nearly the same thing, but it uses the throwing parse, so a malformed answer would abort that test with an exception instead of failing an expectation. Every upload check, in the helper and in the individual tests, reads the .completed member of what uploadFileToQuoradexV2 returns.

Both calls are changing shape in the backend. authByUserName now hands back a LoginAnswer, which carries the body and the transfer result, not a bare string. The login is read by JudgeLogin into a judgement with a verdict, code, token and error. The upload result now carries an outcome whose ok() says whether the run should count as sent. With those changes the tests no longer compile. More importantly, their private JSON reading could disagree with the backend about which answers yield a token: a code other than the accepted one, a token that is not a string, or a body that is not an object.

I could keep parsing the body by hand, now reached through the answer's body field, but then the tests would keep a second reading of the protocol that can drift from the backend's. The sensible move is to route the tests through JudgeLogin and take .token. It is probably empty for anything other than an accepted login, which is what the old value("token", "") aimed at. Calling JudgeLogin also removes the throwing parse from the HTTPS test, so an odd answer there shows up as an empty token, not a crash. The bench's Login helper gets the same treatment, and the JudgeLogin tests pin down its verdicts separately.

For uploads I replace .completed with .outcome.ok() everywhere, keeping each expectation's sense unchanged. AnyAnswerCountsAsDone still expects success whatever the server replies, with or without a token. UnreadableDataFileSendsNothing and BrokenTransfersFail still expect failure, and EndlessAnswerIsLoggedOnlyInPart still expects success with the log capped between the same bounds. If ok() differed from the old flag for any of these cases, these tests are where it would surface. I need to check that the outcome type treats "server answered, whatever it said" as ok, as completed did.

Some things still need a look. Once login() no longer parses, this file may have no remaining use of nlohmann::json, and its include could go if nothing else needs it. A refused or unreadable login now gives an empty token through the judgement, and the upload helpers must still cope with that as before. The submission tests in another file also move to an outcome and a separate end-of-run step, so the upload result's field naming has to stay consistent with that code.

As for what the tests pin down: with the alice/secret login, the token from the judged answer must be accepted by the print server over both plain HTTP and HTTPS with a self-signed certificate, and exactly one job must be stored with the data intact. The log messages for an unreadable data file and an unreachable server must stay as they are, with the upload reported as not ok.